The sequence that enters an ABC-123 trip (destination Manila, customer Abacus Trading, value 120), presses Save Trip and expects the salary panel is copied verbatim into both the trip-money and crew-pay test classes. Any change to that trip means editing two copies that can drift apart. It should be defined once, where every trip test can use it.

Right now TestTripMoney and TestTripCrewPay each carry an identical private static helper taking a TripTest::Fixture. It calls choosePlate and enterCustomer, types into "Combo5" and "Text12", clicks "StyledButton3", then QVERIFYs that "sts" is visible. Everything it touches is already a Fixture member, so the natural home is a member function on Fixture beside choosePlate and enterCustomer, with the same comment. The call sites become f.saveNewTrip(). A free function in a shared header would also work, but keeping it on the fixture matches how the other input helpers are written.

QVERIFY inside a void member behaves as it did in the static helpers. On failure it returns from the helper only, and the calling test carries on, so nothing changes there. The fixture header probably needs QTest available for QVERIFY, which I still need to confirm. The same edit applies in the crew-pay file at each call, including the re-entry after "StyledButton2". Test behaviour stays the same, so the existing cases passing unchanged are the check.